When several tree records are dragged together, the "can I drop here?" check on MoveRecords (called with checkOnly set) can disagree with the real move. It can say yes where the move fails, or ask the moving event about the wrong new parent.

The check should give the same answer as the move and fire the same moving events, in the same order and with the same parents. If a record cannot go under itself or a handler refuses any one record, both should refuse. Records already in place should be left alone and trigger no event. Closed target nodes must be handled.

This matters because drag feedback in a grid relies on the check.

MoveRecords takes a list of bookmarks, a target row, a tree level and a checkOnly flag. The real move places the records one after another. Each record lands relative to what the records handled before it have already done: rows they left and rows they took. A check that looks at each record against the untouched tree answers a different question. It can name a different new parent in OnNodeMoving, miss that a later record ends up under an earlier one, or miss that a record sits inside a closed node the target cannot show.

The sound fix is to make the check and the move share one path, so they cannot drift apart. I mean to split the work into per-record steps. For the flat view, one step puts a record before the row at a target, or after the last row when the target is the row count. For the tree view, a drop point is worked out from the target row and the wanted level, giving the new parent (the hidden root at the top level) and the sibling to go before or after. If the level cannot be reached from the rows around the target, that is reported. Both the check and the move then run through those steps, and checkOnly stops only short of changing the data. The check also has to carry forward where each earlier record went, instead of rereading the original tree. A separate check routine would be the obvious alternative, but it is exactly what lets the two diverge.

Edge cases matter here. A record whose parent and position would not change must ask nothing and stay put, and the check must agree. A record must never end up under itself or one of its own descendants. With 1 and 5 marked and a drop at level 2 on row 2, 1 would land under itself, and the check has to refuse. If OnNodeMoving disallows any one record, the whole check must return false and the data must stay unchanged. Dropping into a closed node is subtle. The first record lands relative to the second, which the closed node now hides, so the drop point cannot come from visible rows alone once the move has started.

For the test I will build a small tree: 1 with children 2 and 3, plus top-level 4 and 5. I will record the (record, new parent) pairs that OnNodeMoving hears. Dropping 4 and 5 on row 3 at level 2 should ask (5,1) then (4,1), with checkOnly both true and false. After the real move the visible ids should read 1, 2, 4, 5, 3 and PARENT of 4 should be 1. Then I check four more cases. Marking 3 and 4 and dropping on row 5 should ask nothing. Marking 1 and 5 at row 2 should be refused by the check. With a handler refusing record 2, marking 2 and 4 at row 1 level 1 should make the check return false and leave the order as it was.

Finally I add records 6 and 7 at the top and close node 1, so the visible rows are 1, 6, 7. Dropping rows 2 and 3 at row 2 level 2 should pass the check and the move alike. After a full expand the order should be 1, 6, 7, 2, 4, 5, 3.

Other changes go with this one. The header gets a moving-rows section for the shared steps. Alongside it, tree expand and collapse now notify clients so that grid selections do not keep stale positions, and I will keep those separate in my head from the move logic itself.